Acceptance test readings must give the FanPower column in the design fan power's unit, or in kW under --units si unless --design-fan-power names another unit. Field data often records fan power in horsepower or kilowatts regardless of how the design was stated. The readings file should be able to name its unit in the column header, as FanPower (hp) or FanPower (kW), so mixed-unit data can be evaluated without converting it by hand first.

Today the help text for the acceptance option says FanPower is read in the design fan power's unit. With --units si it says the column is in kW unless --design-fan-power gives another unit. So the column's unit is tied to the design side. The user cannot say in the readings file itself that a column was logged in hp while the design is in kW, or the reverse. Because Test L/G is derived by the fan laws from the fan power ratio, a unit mismatch silently skews every derived column. I want the header itself to carry the unit: a plain FanPower keeps today's behaviour, and FanPower (hp) or FanPower (kW) overrides it. I prefer this to a new command-line flag because the unit belongs to the data file, and header annotation matches how the columns are described elsewhere.

The help text needs rewording in two places. The column description should mention the hp and kW headers. The SI sentence should say kW applies "unless a unit is named", which covers both the header and --design-fan-power. The header parsing and conversion live elsewhere and still need a look. Tests should pin down these cases:
- a plain FanPower header matches current results;
- an hp-labelled column against a kW design gives the same result as the pre-converted value;
- an unknown unit in parentheses is probably rejected.